Repainting the analyzer view is too expensive when data streams in fast: every data character on a line sets up and tears down the painter and repaints its own background. A full repaint has to be cheap enough for data to reach the screen promptly, with identical output.

Today CAnalyzerView::DrawLine calls item->Draw for every KIND_DATA item. CDataChar::Draw saves the painter, fills the cell with a background colour even when that is just crBkColor, sets pen and font, may set a clip, and restores. That is a save, fill and restore per character, repeated across every line on every draw. Those are the costs I want to cut, because the busy draw interval is also getting shorter, so full repaints happen more often. The band behind the line is probably already in crBkColor, so the fill only matters for marked or error characters.

I keep Draw self-contained for other callers and split it into CellOf, Background and DrawInk. DrawLine saves the painter once around the loop and calls a band variant, DrawOnBand, that fills only a non-default background and carries a RunState across the line, probably so a font is set only when it changes. The rotated DataMode 2 path keeps its own save and restore so its translation and rotation cannot leak into the next character, and the single restore at line end clears anything left over, clips included. RXD cells still shift down by one cell height. A test should check that a line drawn this way gives the same pixels as per-character Draw for marked, error, RXD and rotated hex cells, and that the painter's state is unchanged after DrawLine.